The About window and other fixed-size forms can still be resized or maximized through the window frame, which breaks their layout. About and Help, opened from the main window, can also end up hidden behind it. Fixed-size forms should stay their designed size, and these windows should open and stay in front of whatever opened them.

frmAboutLotto's constructor sets window flags that ask for a fixed-size dialog, including Qt::MSWindowsFixedSizeDialogHint and no maximize button. Those flags are only hints. Depending on the platform, the frame may still let the user drag the edges or maximize the window. The same gap probably exists in AddGame and FrmMain. FrmMain already calls setFixedSize, yet that alone is not enough.

Rather than repeat flag-fiddling in each form, I'm putting the behaviour in one shared helper in windowframe.h, KeepFixedSize(widget, bool). I call it right after setWindowFlags, because a later setWindowFlags would reset the frame. The main window passes true and the dialogs pass false; what that flag controls is decided in the helper. The same header gets ShowInFront, which Globals uses so About and Help open above the main window. A test should check that About cannot be resized or maximized and that it opens above the main window.